Several statements in this source file run past the project's line-length limit, so the file doesn't match the formatter's output and any format check flags it. Bring the file into line with the project's formatting style without changing behaviour, so diffs stay readable and format checks pass.

In ReadIntoScratch, the chunk computation and the state.input.Read call each sit on one line that exceeds the column limit. So does the parameter list of UuidInfo. Nothing is wrong with the logic. The min against kReadChunk, the missing-byte accounting and the null-argument check all stay exactly as they are. The only issue is that the formatter would wrap these lines differently. I break each initialiser after the equals sign with a continuation indent, and I move locationLength onto its own line aligned under the first parameter, which is what the formatter produces. I won't rename variables or add temporaries to shorten the lines, because that would be a semantic edit disguised as formatting.

The same sweep probably needs to cover the other long lines in the tests, the segment writer, the fuzzer and the palette code, so that the whole tree formats cleanly in one step. Every token must stay identical, so no test changes are needed. The existing tests should pass unchanged, and a formatter run in check mode should report this file as clean.